When a dial is started while the serial port is closed, the user waits for the full dial time-out before anything fails. Also, after hanging up, callbacks from the cancelled dial can still fire later. A dial on a closed port should fail at once, and a hang-up should end that dial's callbacks.

At present `startDial` sets the status, logs the number, cancels any call in progress and then always calls `m_modem.Dial(number)`. If the port is not open, or `m_port.PortClosed` is set, nothing can answer, so the attempt only fails once the dial time-out runs out. I will check `!m_port.IsOpen() || m_port.PortClosed` just before dialing. If it holds, I call `onConnectFailed` with "port closed" and return, so the caller hears about the failure through the same path as a time-out. Status and log are still written first, which keeps the attempt visible.

`HangUp` already stops `m_timer1`, drops pending dial waits and cancels the call. But `m_kavcom.OnLinkError` and `m_port.OnConnected` probably still hold procedures set up by the dial, and a late event could run them after the hang-up. I clear both before `CancelCall`, so any event that cancelling raises finds no handler. Tests should cover two things. A dial on a closed port must report failure right away, not after the time-out. A link error or connect event after a hang-up must not reach the old dial's procedures.